Exporting a timeline is slower than it should be because reading, decoding, filtering and encoding all happen one after another on a single worker thread, so the stages never overlap. Exports should run with these stages working at the same time. Run control must not get worse: skipping, suspending or destroying the timeline still has to stop every stage promptly, even when a run is suspended and its queues are full. A failed or stopped run must leave no partial file. Failure events must keep reporting the right source id, and only after the file is gone.

Today `CRunWorker::exportAll` hands a `COutputWriter` straight to each `CSourcePass`, and it also does the failure handling. When a pass fails it discards the writer, records `m_failedId` and emits the error. After the last source it calls `finish()`, and if that fails it discards and emits again. Everything runs on the worker thread, so encoding blocks decoding and the other way round. I want to move encoding onto its own thread fed through a short queue, and let `CSourcePass` decode ahead of the filters.

Once the writer belongs to another thread, `exportAll` can no longer call `discard()` or `finish()`, because the encoding thread may still be writing packets. So `exportAll` only runs the passes, records `m_failedId` on a pass error, and returns the result of draining the queue. `main` owns the rest. It drains again if everything went well, stops the encoding thread, and only then calls `writer.finish()` on its own thread, setting `m_failedId = lastId` if that fails. Then it discards on any non-zero result and emits the failure, which keeps the rule that the partial file is gone before anyone hears of the failure. An abort returns the positive `kAborted`, so it emits nothing. The failure emit is guarded by `m_failedId >= 0`. A negative result from draining does not set `m_failedId`, so I still need to check that the trailing "merged run ends with its last source" rule reports that case with a sensible id.

The encoding thread gets `&m_abort` so a stop wakes it even while it waits on a full queue. The decode-ahead stage likewise takes the pass's abort flag, and the pass must stop it before it reads the reader's error counts. Tests should check that skip, skip-while-suspended and destroy-while-suspended all return quickly, leave the folder empty and send no end event. They should also check that a short audio track is padded to the video's end, and that a merge with a vanished source fails with the last source's id and leaves no file.